The skill screen cannot actually be opened. Choosing skills from the in-game menu, or running the player's skill-menu command, marks the menu as open, but no skill UI appears. The skill tab should open its screen with the same fade behaviour that goods, map, status and task already have.

Right now bindLevelScreens binds each screen class to its level state and also fills GameUI::menuTabOpeners for the map tab (kMapTab = 4) and the task tab (kTaskTab = 5). Nothing is bound for skills, so that state and that tab slot have no UI behind them. In XPlayer::runCommand, case 503 only calls openMenu(kSkillScreen, 2) and then returns. The other screens are already wired up, so the skill screen needs the same treatment: include UI_Skill, call bindLevelScreen<UI_Skill> on the skill state (8), and register a tab opener at index 2 that calls UI_Skill::openWithFade. That tab index matches the 2 that openMenu receives in runCommand.

I'm following the existing pattern instead of adding a special case. This keeps state-driven opening and tab-driven opening consistent. In runCommand, case 503 should also call UI_Skill::showWithFade after openMenu. Before that, I should check how showWithFade differs from openWithFade, because the goods case uses openWithFade.

Tests should cover four things. The skill state should produce a UI_Skill. Tab 2's opener should return one. Command 503 should show it. Tabs 4 and 5 should keep working.